Audio-thread processing should run cleanly under Clang's realtime sanitizer. Today the pitch worker's push wakes the worker through an event that briefly takes a lock, so a sanitized build would flag every block and hide real realtime violations.

Right now `PitchAnalysisWorker::push` copies samples into the FIFO, publishes the new write index with `fifoWriteIndex.exchange`, then calls `dataReady.signal()`. Signalling that event takes its lock. It is a short, deliberate lock, but it is still a lock on the audio thread, so the realtime sanitizer would report it on every call. I could drop the signal and let the worker poll the FIFO. That would add latency and burn CPU while idle. I could also exempt all of `push` from checking, but then the FIFO code itself would go unchecked. So I scope a `__rtsan::ScopedDisabler` tightly around the signal alone and add a comment explaining why it is allowed.

The include and the disabler are guarded by nested `__has_feature (realtime_sanitizer)` checks. That way compilers without `__has_feature`, or builds without the sanitizer, compile exactly as before. The hand-rolled allocation-probe tests in the processor tests become redundant if the sanitized build covers `processBlock`. I still need to confirm that the test target really enables the sanitizer and marks the processing path as realtime. A test should pin down that steady-state `processBlock` produces no sanitizer report while a genuine allocation still does.